The New_SK_View collection view is sized once, when the view loads, at the width it had then and the full view height. It does not follow later resizes and sits under the navigation bar. It should fill the area below the navigation bar, track the view's size, and hide scroll indicators.

Right now viewDidLoad builds conllectionView at 0,0 with width w and view()->height(), and nothing updates that frame afterwards. If the view is resized later, for example when the tab bar is hidden and the content extends, the grid keeps its stale frame. It also starts at y 0, so its top is covered by the 64-point navigation bar. The sibling screens newJoinSk and NewSubSkView are getting a size-following hook at the same time, so I'll use that helper here too. Its callback receives the view's width and height, and I'll set the frame to 0, 64, vw, and vh minus 64. Reusing the shared mechanism is better than overriding a resize handler in each class.

Edge case: if the height is below 64, the computed height goes negative, so I clamp it to zero with qMax. I'm turning off scroll indicators to match the design. itemSize is still computed from the initial w. That probably needs a look if widths change, but I'm leaving it as it is. A test should resize the view and check that the collection view's frame is (0, 64, width, height − 64), and that the height is clamped to zero when the view is shorter than 64.